Checking whether the open drawing has unsaved changes currently means encoding the whole drawing to binary and comparing the bytes with a copy taken at save time. That costs a full encode on every check, keeps a full image of the drawing in memory, and reports a change whenever encoding fails. The check should be cheap, should keep no copy of the drawing, and should still report every real edit.

Right now markDrawingSaved stores the result of encodeDrawing(currentDrawing(), DrawingFormat::kBinary, ...) as a string. drawingHasUnsavedChanges encodes again and compares the two. Each check is a whole-drawing encode, and a failed encode is read as "unsaved". The database now keeps a modificationCount that goes up on every open for write, upgrade, append, erase, unerase and change of current layer or colour. Reads and refused opens for write do not move it. So I can store a small record instead of an image: which drawing it was, plus its count at save time.

To tell which drawing it was I want to avoid a raw ZcDbDatabase pointer, because a closed drawing's address may be handed to the next one. I use db->blockTableId() instead, since ids name their database by a serial that is never given twice. With no current drawing, the saved state is cleared and the check reports changes. One thing to accept: a change that is undone by hand still counts as a change, unless the caller puts the count back with setModificationCount, as the test-case purge now does. Tests should pin down which actions move the count and which do not, and that it is restored only when a case leaves the drawing empty as it found it.